After a loader block, a module that drops its link is only relinked over USB by looking it up again by serial number. Over the network it just retries the old link, which fails when the device comes back elsewhere. Both transports should find the same module again by serial.

Today Relink loops up to kRelinkAttempts times while the module is not connected. Each time it disconnects. On USB it calls discoverAndConnect with the spec's serial number, and on anything else it calls reconnect(). It sleeps kEnumerationPauseMs after a failed try. The network branch probably fails because reconnect() reuses the old link spec, and a device that resets during loading can come back under a different address. Adding a TCPIP branch to that hand loop would duplicate discovery logic. Instead I'll fill a ModuleSearch with the transport, the single serial, the maximum number of rounds and the pause, and hand it to findModuleAgain. Any non-USB spec maps to TCPIP, and I still need to check whether other link types exist. The result is ignored on purpose, because the block's next attempt reports a link that stayed down. Tests should cover a network module that reappears at a new address, that no more than kRelinkAttempts rounds run, and the early returns for a connected or routed module.